The model's long-running flows (backup, restore, uninstall, install, BIOS import) have to notice when the model goes away while they wait on background work or a prompt. Today each wait is followed by its own hand-written "is the owner gone?" check. That is repetitive and easy to forget, and the outcomes reported for the same situation drift between declined, cancelled and done. Undo-restore has no such check at all. I want every wait in these flows to stop the flow cleanly once the model is gone, with one consistent rule, and without touching the model afterwards.

Right now runBackup and runRestore hold a Change from beginChange and, after every co_await, test change->ownerGone(). After the background listing, the zip judging, the prompter's pick and the file chooser, a gone owner returns Outcome::declined. After the backup or restore write, it returns Outcome::done. After lockThenClose and confirmThenClose, the same test is ORed into the result check. The install, uninstall and BIOS import flows repeat the pattern, and install even keeps a local gone() lambda. Their choices differ: install and BIOS import return cancelled where restore returns declined. Each new await means remembering one more check.

undoRestore is the clear hole. It awaits the lookup of the last pre-restore backup with no Change and no check, then goes on using `this`. If the model is destroyed during that lookup, the coroutine resumes on a dead object. I'll hold a QPointer<AppModel> before the await and return Outcome::cancelled if it is null afterwards. That is the smallest guard that fits a flow which hasn't begun a change yet.

For the rest, I'd rather make the wait itself carry the rule than keep sprinkling checks. Each awaited step goes through change->wait(...). It finishes the coroutine when the owner has gone, and otherwise hands back the result. The public entry points (runBackup, runRestore, and the others) become thin wrappers that hand a separate flow coroutine to ChangeRunner::untilGone. That gives one place that decides what a flow reports when its model disappears. The wait also takes an optional outcome. The backup write and the restore write pass Outcome::done, because by the time those finish the files on disk have really changed, and reporting declined or cancelled would be false. The listing, judging and prompt waits use the shared default. I still need to check whether any caller depended on some of them having said declined rather than cancelled.

The prompter calls and the downloader are first stored in named variables (picking, choosing, downloading) and then passed to wait, rather than being awaited as temporaries. The existing install comment notes that g++ 12 destroys temporaries of a co_await expression twice, and I don't want wrapping the await to bring that back. That comment should shrink to the part still true, about a cancel ending the run before the next step.

The ORed ownerGone() tests after lockThenClose, confirmThenClose, takeLock and ensureClosed can go, but only if those helpers end the flow themselves when the owner goes, presumably by waiting through the same Change. That needs a look before I drop the tests. One edge: progress.reset() sits after the write's wait. If the owner is gone, the flow stops there, so the progress object must be released by the coroutine frame's destruction and not by that later line. I should confirm it never calls setBusyProgress on a dead model in between.

Tests should cover these cases: destroying the model while a backup write is in flight reports done, and nothing further touches the model. Destroying it while a restore's pick or file chooser is pending ends the flow without using the answer. Destroying it during undoRestore's lookup reports cancelled. A normal run with the model alive still returns exactly what it did before.